Request handlers such as createstage, discard, hitset and pickdiscard return a bare int. That int mixes "done" (0), "ignored" (-1) and a wire play-error number from 1 to 8. Callers and tests have to compare against magic numbers and have to remember that any positive value means a refusal. I want these results to carry their meaning by name, so that a refusal states which play error it was. The wire codes sent to players must not change.

Today Table::playerror sends CMD_playerror with playErrorCode(error) and then returns that same numeric code. Every handler passes the code up as its int result, next to kDone = 0 and kIgnored = -1. The tests assert things like createstage(...) == 3, and the request helper treats result > 0 as a refusal. The PlayError enum already names every refusal, so the result type throws away information and then has to rebuild it by number. I will make the handlers return a small PlayResult value. It holds a kind (Done, Ignored or Refused) and, for a refusal, the PlayError, with kDone, kIgnored and a refusal(error) helper. I prefer this to a bare PlayError with sentinel values because "ignored" is not an error.

The startgame, draw, pickdiscard, discard, createstage and hitset signatures change in the header and in their definitions. Computer-player callers probably need a look too. In the tests the numeric expectations become refusal(PlayError::...) values. The sink checks keep the literal wire strings, such as "CMD_playerror+1+3+". That pins down that the code players receive stays the same, while the returned value names the error.